In a silent or background-update run, setup shows no message boxes; what a box would say is meant to go to both the log and the debug channel. Today the teller only receives the text already cut into lines, so the debug channel cannot get the message whole. It should get it as one entry, while the log still gets one line each.

Today `ToldSilently` takes the box text, strips the tags with `ParseMsgBody`, then splits it on '\n', drops a trailing '\r' and skips empty lines. Only that vector of lines reaches the teller, which `SetupMain` sets to `TellSetupLog` when `SilentSetup()` or `BackgroundUpdateAsked` holds. The message as a single piece never reaches the teller, so no teller can write it to the debug channel in one go. Splitting is a choice about the log's format, so it belongs with whoever writes the log, not with the box code.

I will make the teller take the tag-free text as one string and change `SetSilentBoxTeller` and its header comment to match. The splitting loop moves into a new teller in this file. That teller first sends the full text to `WriteDebugLine`, then sends each non-empty line, with any trailing '\r' removed, to `AddStartLogLine`. The box side then just hands over `ParseMsgBody(text).text` and returns true. Any other callers of `SetSilentBoxTeller` with the old signature still need checking.

A test should use a silent run and a box text with tags, CRLF endings and blank lines. It should check three things: the debug channel gets the whole text exactly once; the log gets only the non-empty lines, with no '\r'; and with no teller set, the box still shows.